The mini JNI test double always hands back characters from GetStringUTFChars, so tests cannot exercise the bridge's handling of a JVM that fails to copy a string and returns null. I want a way to make a string fail that way, so the null path gets tested.

Right now MiniBorrow aborts if an is-copy pointer is passed. Otherwise it casts the jstring to a MiniString, increments borrowed, and returns utf.c_str(). A real JVM may return null from GetStringUTFChars when it cannot make the copy, and nothing here can imitate that, so the bridge's null branch has no coverage. The simplest option is a per-string flag on MiniString, defaulting to false so existing tests are unaffected. When it is set, MiniBorrow returns null. A global switch or an allocation counter would be coarser, and a flag on the string lets a test fail just one argument out of several.

When the borrow fails, borrowed must not be incremented, since the bridge should not release something it never got. The existing release check then flags any ReleaseStringUTFChars on such a string as an unpaid borrow, so the header comment should describe the new behaviour. The tests should set the flag and pin down that the bridge reports the failure without crashing, does not release the string, and leaves borrowed at zero. The bridge itself probably still needs a look to confirm it checks for null.